The pty-backed integration tests for test mode and for the write/read commands each build the same setup by hand. Each one ensures a core application, launches the simulated reader, points MV4700_COM_PORTS at its path, and wires a steady clock, a no-USB HID library, a Qt serial service, a recording status box and a DeviceSession. Each must also remember to unset the environment variable at the end. That variable is left set if an assertion bails out early. I want one shared way to get a ready session over an emulated reader so these tests stay short and clean up reliably.

Right now TestModeOverPty repeats what CommandsOverPty does. It calls ensureCoreApplication, constructs a SimulatedReader with model and id arguments, and asserts that its path is non-empty. It then sets MV4700_COM_PORTS with qputenv and builds SteadyClock, SimHidLibrary, QtSerialService, RecordingStatusBox and DeviceSession locally. The qunsetenv call sits at the very end of the test. Any ASSERT failure before that, such as the linkState check against "TEST232", returns early and leaves the environment variable pointing at a dead pty. That can leak into later tests in the same binary.

I'll pull this into a test-support fixture, EmulatedSerialSession, that owns the reader, serial service, box and session as public members. It takes the simulator arguments and exposes started() for the path check. Its destructor can unset the variable, so cleanup happens on every exit path, which is the real gain over copying a helper function. I'm keeping members public rather than adding accessors. The tests reach into run.reader for command(), run.box for shown() and openLine, run.session for TestMode and linkState(), and run.serial for portOpen(). Binding local references keeps the test bodies nearly unchanged. Member declaration order matters: the session must be destroyed before the serial service, box and clock it refers to. The reader should outlive the port being closed.

Both pty test files switch over together, and their includes shrink to the new header plus what they still use directly. The tests themselves should still pin the same behaviour. A touch shows the id in the open line while in TEST232. endTest closes the port, and a later touch leaves only "* Test Mode end *" in the box.